Unrotated Mode 7 lines are slow to draw. When the matrix's C term is zero, so there is no rotation, every pixel of a line comes from the same row of the plane. The renderer still treats each pixel like a rotated one, looking up the tilemap and tile data once per pixel. Scaled or scrolled horizontal Mode 7 planes are common, so this cost adds up. These lines should draw faster, on both layers including EXTBG, and the output must stay exactly the same, including mirroring, extreme zoom, flips and mosaic.

Today `draw_mode7` has one fast route. With no mosaic and with bit 7 of `m7sel` clear, it calls `draw_mode7_repeat<n>`. Otherwise it falls through to `draw_mode7_t`. Both routes compute a plane coordinate per column and then fetch a map byte and a tile pixel for it. When `m7matrix[2]` (C) is zero, the plane Y is the same for every column, so it stays `m7_start_y`. The whole span then reads one row of the plane, and the map lookup repeats for every column that lands in the same tile.

My plan is a level-line route in front of the repeat route. It walks the tiles the span covers once, from `X = a*x0 + m7_start_x` to `X + a*(x1-x0)`. Taking the min and max of those two keeps a negative A, a mirrored line, correct. For each tile it turns the eight pixels of the current fine row into depth words, then each column picks from that buffer with `(sx >> 8) - origin`. Addressing follows the existing layout: the map row comes from `(m7_start_y >> 3) & 0x7F00`, the tile row offset from `(m7_start_y >> 4) & 0x70`, and the pixels sit in the odd bytes of VRAM words. Tile indices are wrapped with `t & 127`, so a span that crosses the plane edge repeats the plane as repeat mode does, while the buffer index stays unwrapped. Layer 0 makes `kMode7Bg1 | v`, and zero stays zero. For EXTBG, bit 7 picks `kMode7Bg2[0]` or `[1]`, and transparency depends only on the low seven bits. The SSE2 block does the same eight pixels with a shift, a compare and masks, and the scalar loop is the fallback.

I prefer this to tuning the per-pixel routines. Per-pixel, the work does not shrink when Y is constant. With the buffer, the work scales with the number of tiles plus a cheap pick per column. The pick also suits an AVX2 gather, so another file gets `mode7_row_avx2`, used when `g_vector_unit` is set under `TALVOR_MODE7_AVX2`. That gather reads 32 bits per lane and masks to 16, so the buffer needs one spare word past its end.

The edge cases set the guards. The buffer holds 130 tiles. If a large zoom-out makes the span cover more tiles than that, the helper returns false and the line falls back to `draw_mode7_repeat`, so correctness never depends on A's size. I only take the route when mosaic is off, `m7sel & 0x80` is clear (the wrap-around mode that the repeat path already serves), and `m7sel & 1` is clear. With that bit set, the mapping is not the straight walk this code assumes, so flipped lines keep the old path. A 1:1 line and a zoomed-in line with small A should both stay well under the tile limit.

The AVX2 helper handles the bulk in groups of eight lanes and finishes the tail one column at a time. It works relative to `origin`, so I pass it `X - origin * 256`, the buffer base and the column count `x1 - x0 + 1`.

The tests need cases that actually reach this route. The test cases gain a `level_a` field. When it is nonzero, the builder writes A through 0x1B and writes zero to C through 0x1D, overriding the random matrix. I want six of them: zoomed in (127), 1:1 across a wide span (256), mirrored (-300), past the plane width (0x7FFF, which has to take the fallback), EXTBG with colour math (200), and flipped with `m7sel` 0x01, which has to skip the new route. Each one should produce output identical to the general renderer, with and without the vector unit.